A send to a fleet of network scales says nothing until every scale is done. On a terminal the tool should show a progress line that counts the scales served, failed and still left as the send runs. For that, the transport must tell its caller about each target as soon as that target is finished, with the target's index and outcome. Targets cut short because the event loop itself failed must be reported too, so the count always reaches the total. A caller whose progress callback throws must not stop or change the send.

Today ServeAllTargets builds one TargetSession per address, runs the single-threaded io_context, and only then returns the outcomes vector. A session's Finish closes the socket and fills in the target's code and milliseconds, and nothing outside learns of it until loop.run() returns. If the loop throws, the catch block only has a comment: the targets that are not done keep WQDS_INTERNAL and whatever replies they got, and nobody is told about them. A caller that wants live progress has no hook.

I'll pass a TargetDone callback into ServeAllTargets and give each session its index and a reference to that callback. Finish is the one place where a target's outcome becomes final, so the call goes there, right after code and milliseconds are set. I could walk the outcomes after loop.run() returns, but then every report comes at the end, which is no progress at all. I could also poll the outcomes from another thread, but that would race with the loop. Calling from Finish keeps everything on the loop's own thread, one call per target. The callback is held by reference. That is fine because the sessions live inside ServeAllTargets and never outlive its parameter. An empty callback, which is what the boundary code passes when the C caller gives none, is checked before the call. Any exception from the callback is swallowed, since the caller's progress must never break the send.

For the loop-failure path I'll add EndUnfinished, which is noexcept and ends a session through Finish with WQDS_INTERNAL only if finished_ is not yet set. After a throw, every unfinished target then closes its socket, gets its time, and is reported exactly once. Its replies so far still go to "Rec.txt". This probably relies on Finish setting finished_, which I need to confirm so that no target is reported twice.

The boundary layer builds the TargetDone from the C callback and context, and the CLI passes it on as ScaleDone. Tests should check that the callback fires once per target, with the right index and an outcome that matches the final vector. They should also check that a throwing callback leaves the results unchanged, that no callback behaves as before, and that a forced loop failure reports every unfinished target with WQDS_INTERNAL.